Loading a large article file is slower than it should be. For every line, the reader builds a padded copy of the whole record, copies each field out again, and sends every numeric field through the general text-to-number conversion, even though almost all fields are plain digits and blanks. I want the per-line cost cut so big price lists load quickly. The result must not change: the same codes, blank-padded texts, prices, VAT values, EAN handling and note/end date from the last record, for short, exact and overlong lines alike.

Today readArticleFile takes each line and cuts it to kArticleRecordLength with left(). If the line is shorter, it appends blanks to fill the record. bytesOf then copies each field with mid(). textOf decodes that copy, and valueOf turns it into a QString for num::val. That costs a padded buffer per line, a new QByteArray per field, a QString per number, and a full copy of the record kept in `last` so the note and datafine can be read after the loop. For a file with many lines, most of that work only builds blanks and temporaries.

My plan is to read the line in place with a small view type, Record. It holds a QByteArrayView of the line, cut to at most kArticleRecordLength. Anything past the end of the line counts as blanks without being stored. bytes(s) returns whatever part of the field the line actually has, which may be shorter than the width or empty. text(s) decodes that part and appends blanks up to s.width. That reproduces the old result, where decoding the padded record always gave a field of full width, as long as cp1252::decode yields one character per byte, which I believe it does. number(s) scans the bytes. If it finds only digits and blanks, it builds the value directly. On any other byte (a sign, a decimal point, a tab) it falls back to num::val on the Latin-1 text. It also falls back when there are more than 15 digits, because past that point a double built digit by digit may no longer be exact.

I am keeping num::val as the fallback instead of writing a complete parser. Its rules for signs, decimal points and stray characters are the reference, and the fast path only needs to agree with it on the common case. The points to confirm are that num::val skips blanks between digits the way the scan does, so "1 2" reads as 12, and that a field that is all blanks, or empty because the line is short, gives 0. With the old padding, num::val always saw blanks in that case. Now the scan returns 0 without calling it.

wholeNumber changes to take a QByteArrayView and uses qsizetype indices. It already trims blanks from both ends, so a missing tail gives the same answer as a blank tail, and an empty or all-blank field still gives nullopt. The EAN no longer needs its own variable. It reuses bytes(ean) for the numeric check and text(ean) for the padded text. `last` becomes a std::optional<Record>, set only when a record is accepted. That matches the old isEmpty test, because a padded record was never empty. It is safe to keep views there, since `lines` outlives the loop. file.lines needs an explicit int conversion from the qsizetype size.

This probably goes together with the load side, where ArticleLoad now keeps rows per code instead of marking articles. That changes only how the result is used, not what the reader must return.

The tests should cover a line shorter than the record, with its text fields padded to full width and its numbers at 0; a line exactly kArticleRecordLength long; and a longer line whose extra bytes are ignored. They should check that plain digit fields give the same values as num::val, including blanks inside the digits. Signed, decimal and tab-containing fields, and fields with more than 15 digits, must take the fallback and match num::val. The EAN needs checks for both the zero-padded numeric form and the text form, and for a blank EAN. Finally, note and datafine must come from the last accepted record, not from a trailing line without a code.